Windows style bits are defined again in several places: the dialog template header, the control and window headers, the headless backend, the tests, and the language resource header. The copies can drift apart without anyone noticing. The dialog layer should get each bit from one definition, and that definition should be checked against the values the .rc sources use.

Right now the dialog template header defines kStyleSetFont as 0x40 (DS_SETFONT) itself. The parser and the fuzz check test the template's style against it to set and verify hasFont. Other headers have their own copies. Window has kStyleCaption. Control has the button, edit, visible, disabled and tab-stop bits. The headless backend keeps border, dialog frame, thick frame and modal frame in an anonymous namespace, and the template test writes out raw hex again. I am collecting these into ui/Styles.h and including that header here. The font bit gets a dialog-style name, kDialogSetFont, so it sits next to kDialogModalFrame and kDialogCentre and is not mistaken for a WS_ bit. The hasFont comment and every user of the old name also have to change.

I considered including lang/Resource.h directly instead. I'm not doing that, because it is a C header of macros written for the resource compiler. Keeping both sets of names and adding static_asserts in the language-library test pins down that each macro equals its ui constant. That includes SETFONT and MODALFRAME.